When the main window first shows, the calendar selects today a second time, at a later time of day. Each selection reloads the whole week's notes, so the week already on screen gets loaded twice. Selecting the same day again should leave the shown week alone.

Right now chnRiliChange reads the calendar's DateTime and always calls LoadWeekNotes, then MarkSelectedDay, then starts m_idleMemory. The change signal fires on every selection, and on the form's first showing today gets selected again with a later time. So a second full load of the same week happens for nothing. Comparing the raw double won't work because the time of day differs. I'll compare the day key from qn::DateKey and remember it in a new std::string member, m_selectedDayKey, which needs an include of string in the header. It is updated after every change.

The key alone isn't quite enough. If ShownWeek isn't seven entries yet, or was rebuilt some other way, I should still load. So I also build a TWeekConArray for d with BuildWeek and check that its first DayKey matches ShownWeek[0]. Marking the day and restarting the idle timer still happen every time. A test should show that reselecting the same day at another hour skips the reload, while any other day, even one in the same week, still reloads.